Opening an archive whose member names nest folders very deeply (a few hundred long names can produce hundreds of thousands of nested folders) can crash the folder tree builder: tearing down a very deep tree runs out of stack. Even when it survives, every new folder expands its parent, so the tree window lays out and draws an enormous number of rows, and each recorded folder keeps its full path, so memory grows with depth times count. Ordinary archives should behave exactly as today. Pathological ones should load, keep the window usable, and release cleanly.

Today `CFolderTreeBuilder` keeps a `Node` per folder that owns its children through a vector of `unique_ptr<Node>`. Each node also holds its own `u16string` text and an `unordered_map` from text to child pointer. Releasing the root therefore destroys the tree recursively, one call per level, so a path of a million "a/" components would go a million calls deep. Every insertion in `AddFolderPath` also calls `m_sink.Expand` on the parent, which means every folder becomes a visible row. On top of that, `CFolderTreeList::InsertFolder` builds `folder.path` by appending to the parent's path, so a chain of depth n stores on the order of n² characters.

I want a flat record. `m_Nodes` becomes a vector of `Node`, and each node's children form a singly linked chain through indices (`firstChild`, `nextSibling`). Neither building nor releasing the records then needs recursion. Node texts live in a shared name pool as `u16string_view`s rather than in one string per node. This only holds if the pool keeps its storage in place as it grows, which I need to confirm. Making each node a vector of indices would still cost an allocation per node. I also don't want a per-node hash map, because most folders have only a handful of children. So lookup walks the chain while a parent has at most `kListedChildren` (8) children. When the ninth child is linked, every existing child goes into a single builder-wide map keyed by (parent, text), and each later child is added to it as it arrives. `FindChildItem` then picks the map or the chain by child count. New children go at the head of the chain, but because a lookup always runs before an insert, no two children of one parent share a text, so the order doesn't matter.

For the window, I track `open` (the builder expanded this folder) and `shown` (all ancestors are open), along with a running count of shown folders. A parent gets opened only if it is shown and fewer than `kMaxShownFolders` folders are shown. Once it is open, it stays open, so later siblings under it still appear even past the limit. Deeper folders go below closed ones for the user to open by hand. I must be careful with references into `m_Nodes`. I take `Node& up` only after the sink call and use it before `push_back`. `LinkChild` never grows `m_Nodes`, so its reference stays valid.

For the list sink, I drop `Folder::path` and add `PathOf(position)`. It walks `parent` positions upward while the depth is above zero, collects pointers to the texts, and joins them with "/" in reverse order. The root's own text is excluded, matching the old rule that a path starts below the root. The rows tool and the snapshot round-trip test read `path` and must switch to `PathOf(i + 1)`. The snapshot test should copy the whole `CFolderTreeList` so it can call `PathOf` on the saved copy. Any other reader of `path` still needs a look.

Empty components still skip insertion. The lookup runs first, but no child has empty text, so it falls through to the skip. If the builder has no root, `AddFolderPath` still returns early.

Tests should cover three things. First, a million nested folders are built and the builder is destroyed without overflowing the stack, with fewer expands than the limit. Second, a chain slightly longer than the limit expands exactly `kMaxShownFolders - 1` folders, and new top-level siblings added afterward each expand the root. Third, a parent with 40 children, well past the listed threshold, finds every one of them by text on a second pass, so each folder keeps the data it was first made with.